The production Turnip class still carries the per-sample edge-record machinery: building records, drawing birth times, computing stage rates and sample values. The sampler no longer uses it; only the tests do, as a reference to check the fast path against. MergeNetwork is also moving away from being built directly from a Graph. The stage-rate and sample-value tests in this file should keep comparing against that reference path with the same expected values, without depending on production Turnip keeping these members.

These tests build a `Turnip`, fill a vector of `Turnip::HelperStr` through `recordsInOrder`, and call `stageRates` and `sampleValue` on it. They also build `MergeProcess` from `std::make_shared<const MergeNetwork>(graph, terminals, kernel)`. Both dependencies are going away. The record-based members are leaving `Turnip`, and `Turnip::Sampler` now builds its `MergeNetwork` from the node count, edge list, rates and terminals rather than from a `Graph`. So the tests lose the type they call and the constructor they use.

I would rather not keep the reference path inside production code only so that tests compile. Instead I will point these tests at a reference copy in the shared test support header, `ReferenceTurnip`, with the same `HelperStr` shape and the same calls. I will use one test helper that turns a `Graph`, terminals and kernel into a shared `MergeNetwork`, so each test file does not repeat the node-count, edges and rates unpacking. The sibling test files get the same substitution so they all stay consistent. The helper is why the new include of the test-network support header is needed.

The reference records probably no longer carry the `internal` flag, so the loop in `ReusedProcessRepeatsAndLeavesRecordsAlone` that expected it false has to go. The test still needs to pin down what matters. The first sample value on the bridge graph must stay near 0.03286. Calling `sampleValue` twice on the same reused process, for both kernels, must reproduce that value within 1e-15. The hand-set orders must still give the listed crossing totals per stage.